The logtool tests each carry their own copy of the code that launches the tool, waits for it and collects its exit code and output. They should use one shared runner instead, so the launch behaviour stays consistent across tests and is easier to maintain.

Right now this test file defines its own Outcome struct with status, out and err. Its Logtool helper starts a QProcess on the built logtool path and waits up to 60000 ms. If the process times out or exits abnormally, it returns the default status of -1. Otherwise it reads stdout and stderr as UTF-8. Nothing about that is specific to this file, and another test that runs the tool would have to copy the same code. So I am moving it into a shared support header, with a ToolOutcome type and a RunTool(path, args) function. Outcome becomes an alias, so the test bodies stay untouched, and the QProcess include goes away.

The shared runner has to keep the -1 status for timeouts and abnormal exits, and it has to keep the UTF-8 decoding, because the existing assertions probably rely on both. On the tool side, I am moving the Options/Parse helper out of an anonymous namespace and into the logtool header. That lets other command files reuse it, and possibly tests can reach it too. The existing logtool tests are the check: they should pass unchanged. That confirms the runner behaves the same.